The act routine for this monster still special-cases its straight-ahead states 7 to 9 by setting the goal distance itself, even though walking where it faces already covers every state but 1. The duplicate rule should go, so one shared rule governs straight-ahead movement and nothing can drift apart.

Right now CSNpc10::Act sets straightToGoal only for state 1, forces goal.distance to 1.0f when the state is in kStraightAheadStates (7, 8, 9), and then calls WalkWhereFacing. Since straightToGoal is false in 7 to 9, WalkWhereFacing probably already puts the goal ahead along the facing, which would make the forced distance redundant or overwritten. The grab actor's act code does the same thing with its own kChargeStates override, building a goal one unit ahead of its position. Both copies are being dropped together in favour of the shared helper.

I want to check in WalkWhereFacing that, outside state 1, it sets both the goal position and its distance the way the old override did. If it does not set the distance, movement in 7 to 9 would change. Once that is confirmed, I drop kStraightAheadStates and leave a short comment saying why no special case is needed. A test should pin down that in states 7, 8 and 9 the monster moves straight along its facing with the same step as before, and that in state 1 it still heads for its goal.